Today the partner list window checks 供货商设置 (qtcz 2) or 客户设置 (qtcz 3) only for deleting, disabling and importing. Adding and modifying partners, and editing their types, quotations and the zone list, are not checked, so an operator without the right can still change partner master data. Every such change should be refused with the right's message, whichever window opened the dialog.

At present the check lives in PartnerListForm::mayChange, a protected member. It picks qtcz 3 for "kh" and 2 otherwise. The comment on it says the add and modify dialogs were left out on purpose because document windows also open them. That leaves the edit dialog's OK, the customer type picker, the quotation editor and delete, and the zone dictionary unguarded. None of these can call a member of the list form. So I am moving the rule into a free function, requirePartnerRight(const PartnerSide&), declared in the header. mayChange becomes a one-line wrapper, and each of those dialogs calls the function first thing in its OK or delete handler. Document-window operators who add a partner will now need the right too.

Zones are shared by both sides. The dictionary only knows its caller through G.GoodsAddCaller, so requirePartnerRightFor maps a "khgl" prefix to customers and "ghsgl" to suppliers. For any other caller it accepts either qtcz 2 or 3. Tests should cover each prefix and the fallback, and should check that a refused OK writes nothing.